The event log window only reflects what the running session has logged. After a restart, lines written earlier the same day are missing from it, and nothing confirms that a new run adds to that day's file rather than starting it over. Also, when the log folder can't be written, the log keeps lines in memory and records a problem, but the window gives no sign of it. I want the window to show the whole day, including earlier runs. It should also state the current problem above the lines and hide that notice once writing works again.

Today `EventLog` keeps one file per day in its folder. It offers `append`, `linesForToday` and `readDay`. When the folder is unwritable, it keeps up to `kRecentLineCount` lines in memory, drops the oldest, sets `problem()` and emits `problemChanged`. The existing rules cover one log object over one run. Nothing checks what happens when a second `EventLog` opens the same folder on the same day. Nothing checks what the window built on top of the log displays. The window probably fills itself from what the live object has seen, so a restart leaves the earlier lines out even though they are on disk.

I want the day's file to be the source for the window. A new run must open that file for appending, not truncating. The window should read the day from the log rather than keep its own copy, so the file and the window cannot drift apart. The problem notice belongs in the window too. It should take its text straight from `problem()` and follow `problemChanged`, so it appears and disappears without polling. To let the tests get at these parts, I'll probably give the window accessors for its text view and its problem label.

For the restart case, I run `append` on the fixture log and then reset it to simulate shutdown. I build a fresh `EventLog` with the same clock and folder, so both runs land on the `kEvening` date, and append again. `readDay` must then return both lines in order, and a shown window over the new log must show the same two lines. For the unwritable case, the folder sits under a plain file named `blocker`. I create and show the window before the overflow appends. That makes `isVisible()` meaningful and tests the window's reaction to changes, not just its initial state.

The assertions follow from that. While writing fails, the label's text equals `problem()` and the label is visible. After `blocker` is removed, one more append clears the problem, and the label must be hidden. The existing checks still hold: the kept lines in memory and the file containing only "message line 3".